The PlayerStandIn source is laid out differently from how the formatter the project now uses would lay it out. Reformatting any nearby code would therefore drag in unrelated whitespace changes. Bring this file into line with the formatter's output, alongside the other sources, and keep its behaviour exactly as it is.

Two spots in this file do not match the formatter's output. The PlayerStandIn constructor has its member-initializer list wrapped onto its own line, although the whole signature plus initializers fits within the column limit. The initializer for the speaker's cone polygon has its first row of points packed tightly, while the formatter aligns them into columns with the row below. Neither spot affects what the code does. The constructor still passes parent to QWidget and stores background, and the cone still holds the same six points passed to drawPolygon.

Editing these two spots by hand risks drifting from the tool again. I would rather run the formatter across the project in one pass so that the other sources, such as the main window and its tests, settle the same way. No test needs to change, because behaviour is identical. The existing window tests should simply still pass, and a formatter check on the file should now report no changes.